A common Oracle idiom fails today. The program inserts a row with EMPTY_CLOB() or EMPTY_BLOB(), takes the locator back through RETURNING ... INTO, and then writes, trims or appends through that locator. Every such call fails with ORA-03001, because a locator that is not temporary is treated as a read-only fetched value. The wanted outcome is that these locators point at their row, and that changes made through them land in that row's column inside the session's transaction. Existing OCI code written this way should then run unchanged.

Right now WritableLob accepts only temporary locators. Any other locator makes it call Fail(3001), and the message tells the user to write a temporary LOB and bind it. OCILobWrite, OCILobTrim and OCILobAppend all go through WritableLob and then change lob.data in memory. Even if I let them through, nothing would carry the new bytes back to the table. The real need is for a locator to remember which row it came from. The cursor side now fills in lob.connection and a LobRef (table, column, rowid) when a RETURNING target is a LOB column. It also clears both fields whenever a plain fetch reuses the locator.

Here I loosen the check to "temporary or has a row", and I widen the error text to name the RETURNING route. I also add a small Store helper that each mutating call runs after changing the buffer. Store pushes the whole value through Session::WriteLob: as Text for a CLOB, as Bytes for a BLOB. I write the row straight away rather than waiting for some flush point. OCI has no close or flush step the program is sure to call, and writing at once keeps later reads and commits consistent with what the program wrote. Rewriting the whole value each time costs a little, but it is simple.

There are edge cases to cover. OCILobTrim past the current length still raises 22926 before anything is stored. Appending must store the destination, not the source. WriteLob raises ORA-22275 if the row has been deleted. Tests should do an insert with EMPTY_CLOB() returning into a locator, write, trim and append through it, and then select the row back. They should check the BLOB path the same way, and check that a locator from a plain fetch still gets ORA-03001.